Suggestive contours and highlights are rebuilt for every eye position. Each rebuild allocates fresh work arrays for the found segments of both families and for chaining them into polylines. After finding, the two families are also chained one after the other on a single thread. On large terrains this repeated allocation and serial chaining adds avoidable time to every view change. I want the per-eye line build to reuse its working memory from one eye to the next, and to chain the two families at the same time when more than one thread is allowed. The resulting lines must stay exactly the same.

Right now `chainFamilyPair` creates two fresh vectors of per-part segment vectors on each call, reserves room in each part, runs `collect` over the row parts, and then calls `chainSegments` for the first family and then the second. Inside `chainSegments`, `next` is a new vector of 2n entries and `used` is a new `std::vector<bool>` of n entries. Ridges are built once, so that cost does not matter there. Suggestive lines are built for every eye, so the allocation is paid again and again. `RadialCurvature` already persists between eyes so that its value, test and facing arrays can be reused, and that makes it the natural owner for these buffers as well.

I plan to gather the work arrays into two structs declared next to `chainFamilyPair`. `ChainBuffers` holds `next` and `used` for one family. `SegmentBuffers` holds the found parts for both families and one `ChainBuffers` per family. `chainSegments` takes a `ChainBuffers&` and fills it with `assign`, which keeps capacity and resets every entry. I am switching `used` to `std::uint8_t`. A bit vector packs several flags into a word, so it cannot be handed out safely across threads, and a byte per segment is also simpler to reuse. The `waiting` array is sized by the grid width and not by the segment count, so I leave it local. Within `chainFamilyPair`, resizing `work.found` to `parts` and clearing each part before reserving keeps the capacity from the previous call. It also guarantees that no stale segments leak in when the number of parts changes between calls. Only the first `parts` entries are read afterwards, because the resize trims the vector.

To chain side by side, I call `runParts` with `std::clamp(threads, 1u, 2u)` workers. Each worker takes families f = t, t + chainThreads, and so on, below 2. With one thread, that single worker chains both families in order. With two, each family gets its own worker. The two families write to different `LineFamily` objects and different `ChainBuffers`, and they only read `work.found`, so the workers share no mutable state. Keeping one `ChainBuffers` per family, rather than a single shared one, is what makes running them in parallel possible. The stop check still happens before chaining, so a stopped build still returns false with nothing chained.

Callers need updating. `buildRidgeFamilies` can simply create a local `SegmentBuffers`. `RadialCurvature` gains a `pieces` member, so `surface_segments.h` moves into the suggestive header, and `buildSuggestiveFamilies` has to take `RadialCurvature` by non-const reference. Its build logic in the other file is being rewritten at the same time.

Tests should check that suggestive families built twice through the same `RadialCurvature`, first with one eye and then with another, match a build with fresh buffers. They should also check that results are identical for thread counts 1, 2 and higher. The segment order and the polylines of each family must not depend on whether chaining ran in parallel.